Copying a filereference_error can throw std::bad_alloc when memory runs out. The copy happens while the error is being thrown or caught, so a failure there ends the program instead of reporting a missing file. Copying should never throw, even under memory exhaustion.

Today copy_name mallocs a buffer for the file name and throws std::bad_alloc if that fails. The copy constructor and the copy assignment both call it. Copying an exception object happens during the throw, and a throw at that point terminates the program. So a missing-file report under low memory becomes a crash. I could stop copying names and share them instead, but the header promises the error owns a copy of the name. So I keep the copy. copy_name becomes noexcept and returns null when there is no memory. The copy constructor and assignment then fall back to a static empty no_name, marked noexcept. A free_name helper makes sure that buffer is never passed to free. Building a new error from a name can still throw bad_alloc, because that happens before the throw. Assignment copies first, so a failure leaves nothing half freed.

Self-assignment still needs to work. I'll put static_asserts beside the definitions for zolve_error, filereference_error, eof_error and quiet_error. The header comment should state that copies never throw. The test checks the nothrow copy construct and copy assign traits. The existing test already covers copying the name.